The folder chooser dialog still uses cryptic prefixed names: TfmChooseExePath, dcbDrive, dlbChooseExePath, butExePathOKClick. They say nothing about what each member does, which makes the code hard to read. Give the class, its widgets and its handlers plain descriptive names, in line with the other dialogs.

Right now the chooser header declares a class TfmChooseExePath with members dcbDrive, dlbChooseExePath, butExePathOK and butExePathCancel. Its handlers are dcbDriveChange, butExePathOKClick and butExePathCancelClick. I'm renaming to ChooseExePathWindow, storageRootCombo, folderTree, okButton and cancelButton. The handlers become showChosenRoot, useChosenFolder and cancelChoice, so each name says what the method does rather than which widget event fires it. ModEditWindow and PlayerOptionsWindow get the same treatment, so this brings the chooser into line. Behaviour stays as it is: same filter, same layout, same start folder.

In the source file I have to update the constructor and every use of the members and handlers. The window's setUpWindow name and the widget object names also follow the new style, for example "chooseExePathWindow" and "folderTree". Anything that looks widgets up by object name, and any code that creates this dialog or calls its handlers, probably needs updating too, so I'll grep for the old identifiers. A test should check that the dialog and its widgets can be found under the new object names, and that OK still puts the selected folder into the game path.